The README's screen pictures should come from the window tests themselves. Today only the evaluation page can be kept, and that goes through ImageMagick's import with its own environment variable. I want one way for any window test to save its picture to a chosen folder under a fixed name, so the background-points picture can be made the same way.

Right now the fit window test has its own saveScreenshot helper. It reads XRDPICK_SCREENSHOT as a file name, builds a crop string from the window rectangle, and runs import against the display. That is one picture, one variable and an outside tool. We already have writePng and captureScreen in the screenshot code, and the driver can hand us the window's picture as an Image. So I'll add a keepPicture(name, image) next to writePng. It reads XRDPICK_PICTURES and writes folder/name.png. When the variable is unset it returns true, so tests can wrap it in EXPECT_TRUE without failing on normal runs. It returns false only when the write itself fails, for example when the folder is missing.

The file needs <cstdlib> for getenv. The fit test drops its helper and its own <cstdlib> include and calls keepPicture("evaluation-page", driver.picture()). The background test includes screenshot.h and keeps "background-points" after the picks are drawn. The header comment points to scripts/pictures.sh, which probably needs a look so it sets the new variable. The test to pin down is that both names land in the folder when XRDPICK_PICTURES is set, and that nothing is written when it is not.